The header for the attendance totals code is out of line with the project's formatting. One comment is misaligned with its neighbour, and the EscribeTotalesResumen declaration runs past the line width. The matching source file has the same kind of problem. Both should follow the style without changing behaviour.

In the header, the trailing comment on TotalesPorTipo sits one column off from the comment on ImportesPorTipo directly below it. The EscribeTotalesResumen declaration is a single long line. EscribeTotalesEmpleado just above it is already wrapped, with the continuation lines aligned under the first parameter. This looks like drift from a formatter pass that was never applied, probably with a column limit set in the project's formatter config. So I'll realign the comment and wrap the declaration after the tipos parameter, aligned the same way.

In the source file, EscribeTotalesResumen's definition is also a single long line, so it needs the same wrap to keep it matching the declaration. The one-line helper bodies there, Suma, HorasMinutos, TextoImporte and ImporteLeido, get expanded into braced blocks. Nothing semantic changes, so no new test is needed. It is enough that the project still builds and the existing output stays byte-identical.